Non-interactive runs (-g, -s, -x) quietly accept -d items that no element takes: a misspelled define, or a value an element cannot hold, is dropped and the headers or project are written as if all were well. Such a run should fail with exit code 1 and write nothing, and an unknown define should be named on standard error. An include element with no file name should likewise fail, with a message that says so and gives its place. Errors from a -b script should name the script's path rather than the bare word "file".

Today, when a header, save or Keil run ends at start-up, MainWindow calls applyDefines. That function parses the -d text and calls setElementByDefine for each item, but it ignores the result. A define that no element or variable carries, or a value out of range, leaves the panel as it was, and runNonInteractiveExits then writes cfg.h, adc_setup.h or the project file with exit code 0. Scripted builds never hear about the mistake. I want applyDefines to report whether every item was taken, and the start-up path to call exitNonInteractive(1) before anything is written.

The clean place to decide this is the return value of setElementByDefine. A value that is refused, such as LEVEL=999 against a 0..100 range or a check box given 2, fails the run without a new message of its own, probably because the element already reports its own complaint. An unknown name is different. Nothing else would explain it to the user, so I first check whether getActiveElement or variablesByName knows the name. Only when neither does, I log "-d item %1: no element or variable has the define %2", with the item's trimmed text and the name HTML-escaped, because the console takes HTML. I keep the existing script-style "Script Error: Unknown define: NOPE in line" as well. That line carries a console link with no file, because a -d item sits outside any script.

That empty link runs into ErrorReporter::plainText. It currently replaces every $xmlopen$ link with the editor argument from readConsoleLink and drops the link text. I make it skip links that resolve to no file, so "file" stays as written. The href can also arrive entity-escaped as an attribute, so I decode it once before reading it. I move the entity decoding into a shared helper, which plainText reuses for the whole text. The existing batch tests expected "in file line 2" for a -b script error. With the link resolved properly, they should now see the script's own path, FOLDER/run.script, so those expectations change.

The include case is separate but has the same shape. readInclude takes the element's trimmed text as the file name. When that text is empty, findIncludedFile probably resolves to the panel's own folder, and the user gets a confusing "Not a regular file". I stop early with xmlMessage, "The include names no file (the file name is the text of the include element)", which carries the position, then failRead and return false, so the -g run fails before writing.

Edge cases for the define check: items without a value are already handled separately and must not count as refused. A -s run mixing good items with one unknown item must still fail as a whole, and the surrounding spaces in "NOPE = 3" should show in the message as they were typed. definesApplied stays, so the interactive path never applies the items twice.

The tests should pin down several things. Across -g, -s and -x, and for both unknown names and refused values, the exit code is 1 and no cfg.h, adc_setup.h or project file exists. For unknown names, the named line appears whole on standard error next to the script-error line. For the empty include, the message names the panel's path with line 5, exits 1, writes no cfg.h, and shows no "Not a regular file". The reporter tests should cover an escaped href and a link with no file.